Miller indices entered for a Bragg angle are not checked for size. A field that does not read, or an index far beyond what the program's 16-bit indices can hold, is not refused as it should be. We want readBraggIndices, and the Bragg calculation itself, to answer "Bad Miller indices" for any index beyond ±32767. We also want the index bounds for a list to handle huge or infinite ranges cleanly, so extreme input cannot overflow or run away.

Today the documented contract of readBraggIndices covers only the empty and 0 0 0 cases plus empty fields becoming "0". It says nothing about a field that does not read or an index out of range. calcul_bragg is documented only as running after Ok and the input validation. I want both to treat any index beyond ±32767 as "Bad Miller indices", and calcul_bragg should check this again on its own rather than trust its caller. That matters because the reflection-condition checks are only defined for indices within ±2^28, and the program's derived indices stay within ±2·32767 only if the inputs fit 16 bits. Capping at that limit keeps every sum the conditions test well inside int.

For lists, completeIndexBound already floors and clamps to what 16 bits hold, so its result cannot tell a large real extent from a capped one, nor an infinite sMax from a finite one. I plan to add completeIndexExtent, which returns the unrounded, unclamped doubles and is infinite when sMax is. Callers can then see that the box was cut. completeIndexBound probably becomes a thin wrapper over it. Tests should pin the boundaries: 32767 and -32767 accepted, 32768 and -32768 Bad, in both readBraggIndices and calcul_bragg. They should also check that a non-numeric field is Bad, and that completeIndexExtent is infinite for an infinite sMax while completeIndexBound stays clamped.